The window gives no way to join several clips into one file, so people who want parts like "beach day 1–3" joined have to do it elsewhere. The window needs a join switch that screen readers can reach and name, placed after the track rule and its Edit button.

The accessibility test browseDialogBelongsToWindow starts the app and waits until the reader's tree shows the Browse… push button, then an element named 'Tracks: Keeping every track', then the Edit… push button, in that order. Joining is coming: the view model grows a join model with a moveFile method and a checkJoin dependency, and the UI test driver learns to refuse a part. The window therefore gets a check box for joining. I need the reader test to prove that this box exists and that a screen reader can reach it, and the cheapest way is to extend the regex this test already waits on. I don't want to add a separate test that launches the app again.

I'll add a check box whose name starts with "Join" to the end of the pattern, after Edit…, and allow anything between them. I match 'Join[^']*' rather than the full label, because the wording may still change. The pattern sits in a QString, so its backslashes are doubled the same way as the existing parts. I also update the comment so it names the join switch too.